Several test files each build their own small solid-colour PNG in memory, with near-identical copies of the same image-encoding code, and some also carry their own helper for writing a file. The tests should get these from the shared test support code instead, so the copies cannot drift apart and new tests can reuse them.

In this chat test, a local pngBytes() makes a 24 by 16 Format_RGB32 image, fills it red, saves it through a QBuffer as "PNG" and returns the bytes. The picture test writes those bytes to shot.png before sending. Another test file has a png(side, color) helper that does the same work with a square size and a chosen colour, plus its own writeFile. I want one shared version in the qor::test support code.

The shared pngBytes takes width, height and a QColor. I make the colour default to Qt::red so that this file only has to call test::pngBytes(24, 16), keeping the old image exactly. The other file's png() becomes a thin wrapper that forwards side, side and the colour. Because the helper now lives in testsupport, the testsupport source file needs QBuffer and QImage, and testsupport.h needs QColor. This file's includes of QImage and QBuffer may now be unused, which is worth checking. The picture test should behave the same, since the bytes it writes and then checks are built the same way.